Watching a replay today is all or nothing. It plays from the start at normal speed with no way to pause, step, jump or speed up. I can't open it at a given frame or stop where the run first differs from the recording. I can't take over from some point and record from there, because `--record` and `--replay` are refused together. The window is also fixed at 1024 × 768, which is small on a large screen. I want `--frame N`, `--stop-at-difference` and `--scale N` on the command line, and recording allowed alongside a watched replay, so replays become a useful debugging tool.

Today `CommandLine::parse` handles `--record FILE` and `--replay FILE` and the plain switches `--headless`, `--terminal`, `--stats`, help and version. It then refuses two combinations: `--record` with `--replay`, and `--headless` without `--replay`. A replay can only be played from the start, or run headless, so the parser has nothing that describes how a watched replay should open. The blanket refusal of record plus replay also blocks the take-over case, where the player grabs control part way through and what follows should be written out.

I'll add three options. `--frame N` opens the replay paused at frame N, with -1 kept as "not given" so frame 0 is a legal value. `--stop-at-difference` runs to the first divergence and pauses. `--scale N` sets a whole-number window scale. I'll validate the numbers by hand instead of trusting `std::stoi`. For the frame, the next argument must exist and contain only digits, and it may have at most 9 of them. That rejects a leading sign, an empty value, and anything that would overflow an int before `stoi` ever sees it. For the scale, the value must be a single character from '1' to '4'. Each option consumes its value with `++i` only after the check passes, and a missing value gives the same error as a bad one.

The cross-checks change too. `--frame` and `--stop-at-difference` only make sense on a watched replay, so either one without `--replay`, or together with `--headless`, is an error that names whichever of the two was given. I put this check before the record/replay one, so someone passing `--frame` with `--headless` and no replay gets told about the frame first. Record plus replay is now allowed. It stays refused only with `--headless`, where nobody can take over. The existing "headless needs replay" check stays as it is.

The parser is the small part. The header needs `getFrame`, `stopsAtDifference` and `getScale`, plus the new members, and the constructor has to initialise them so scale defaults to 1. The display side needs a scale setting that is applied before the display starts up. Window mouse coordinates have to be mapped back into 1024 × 768, rounding down, including positions left of or above the window. The viewer needs Home, End and the two brackets as engine keys, in both the window and the terminal readers, and the usage text must describe the new controls and options.

Tests should pin down the parser's edges. `--frame 0` is accepted and `--frame` alone fails. Frame values like `-1`, `+3`, `1a` and ten digits are rejected. `--scale 0`, `5` and `12` fail while `1` and `4` pass. `--frame` or `--stop-at-difference` without `--replay`, or with `--headless`, gives the matching message. Record plus replay is accepted when watched and rejected when headless. The defaults are -1, false and 1.